When a document is opened for writing with a backup and a ".old" file from an earlier save that never committed is still beside it, today that ".old" gets overwritten with the current document. The current document may be the half-written result of that failed save, so the one good copy is lost. The leftover ".old" should be kept as the backup instead. The tests should also cover how the existence check treats a wildcard and a path under a missing folder, and what extension removal does to a path whose folder name contains a dot.

The transition test in SafeSaveTransitionsOnDisk drives CT_Files through scripted steps and compares the files left on disk. In case "12B", step 1 writes the document as 0123456789, step 2 drops a ".old" holding "old", and B opens the document for writing with a backup. The table now expects ".old" to hold 0123456789, so the open replaces the leftover file with a copy of the document. The step comment calls that file "stale".

That assumption is wrong. A ".old" that is still there when a save begins is what an earlier save leaves if it dies before committing. At that point the document itself may be incomplete, and the ".old" is the last version known to be whole. Copying the document over it keeps the bad copy and destroys the good one. This matters more now that CT_LogStream::v_Save opens with a backup and cancels on a failed write. So the rule becomes: an existing ".old" is kept as the backup. In "12B" the expectation changes to ".old" holding "old", the other columns stay as they are, and the comment on step 2 should say why the file is kept. The "13BXCr" case still expects the document to survive when a folder named ".old" blocks any backup, and the open logic in the other file should keep behaving that way. I still need to check that.

Two path utilities also need coverage. The existence check probably now relies on a directory search where only "no such file or folder" means absent and any other failure is unknown. So I want sb_Exist to give 1 for the scratch folder followed by "*", since a wildcard matches at least ".". It should give 0 for a name under a folder that does not exist. That case exercises the path-not-found branch, not file-not-found, and I should confirm that branch really counts as absent. A third check covers sv_RemoveExtension on "C:\\a.b\\c.txt", which today gives "C:\\a" because it cuts at a dot inside the folder name. The test records that result so any change to it shows up.

These checks go at the end of TemporaryFileUnderADoubleByteLocaleAndPathUtilities, next to the other path-utility assertions. I reuse that test's folder string and a single CT_String that I reassign between checks.